Some lines in the account editor run past the project's column limit. Both duplicate-account error calls in the post handler put the title and the long Chinese message on one line. These lines should be brought into line with the project's formatting so the code reads consistently and a formatter run leaves no diff.

In TTaccount::toolbarsbpostClick there are two places that report a duplicate user number. One is the pre-check that counts matching rows in accountQuery and refuses when `same > 1`. The other is the DbError handler that catches `isUniqueViolation()`. Each calls dialogs().message with errorTitle and the message "帳號「%1」已經存在, 同一公司的帳號不可以重複!" on a single overlong line. The other files in this sweep are reformatted in a similar way: lambdas and string literals are broken at a column limit, and a constructor initializer list is split one entry per line. That probably comes from one formatter configuration applied across the project.

I keep this purely cosmetic. I break after errorTitle and put the QStringLiteral(...).arg(userNo) on its own continuation line, aligned under the first argument. MsgIcon::Error stays where it is. I don't pull the repeated message into a shared helper, even though it appears twice. That would change structure in what should be a no-behaviour edit. No test is needed. The existing build and tests should pass unchanged, and a fresh formatter run should leave this file untouched.